The crash probe's snapshot compares the machine before and after an install and uninstall. Removing a site leaves behind the folder it was in, and that folder shows up as a false difference. The snapshot should be able to take the folder beforehand, so compare reports only real leftovers.

Today wmain accepts snapshot only with exactly one argument, FILE, and hands it straight to WriteSnapshot. The sites are placed under some folder. When a site is removed, the folder it sat in stays, so a compare run after removal probably flags that folder as new since the snapshot. The probe is working as written. The picture is simply taken before the folder exists.

I'll let snapshot take an optional FOLDER as the second argument and create it with CreateDirectoryW before WriteSnapshot runs. That way the folder is already part of the baseline. I ignore the result of CreateDirectoryW: if the folder already exists, that is the state I want anyway. Another option is teaching Compare to forgive the parent folder, but compare already takes DIR and SITE for what a removed site keeps, so filtering there would be guesswork. Creating the folder before the picture is simpler and exact. The usage comment needs the new form. Callers such as test scripts probably need to pass the folder, which is worth checking. A test should show that compare exits 0 after install and removal when the snapshot was taken with the folder.